When template matching collects its candidate positions, the per-band lists are first concatenated into one large vector, and only then are they ranked and suppressed. On big scenes this means an extra copy and a peak of memory that is not needed. Candidates should reach suppression directly from the band lists, with results that stay exactly the same.

Right now MatchTemplate gathers candidates from BoundPositions into `bands`, sums the sizes, reserves `candidates` to that total, appends every band and clears `bands`. Only after that does SuppressByExactScores run. Inside it, when there are at least 4096 positions and their bounds span a finite range, RankedByUpperBound copies the whole set again into a bucketed `dealt` vector. So on big sets every position gets copied at least twice, and several full-size buffers are alive at the same moment. I'll change SuppressByExactScores to take the vector of lists. The ranker then makes its counting passes over the lists and deals positions straight into its own storage, emptying each list as it goes. It also drops positions whose `high` is below `minScore` during those passes.

In MatchTemplate, `candidates` may already hold positions from the earlier path. If it isn't empty I move it in as one more list, rather than merging it with the bands. Empty bands are fine. Positions come out in a fixed order no matter how they were split, because the final ranking goes by score, though ties still need a look. The test should split the same positions into uneven lists and check that the kept x and y match greedy suppression.